The sources under test and benchmark code are formatted by hand, and it shows. Include blocks come in different orders from file to file. Some lines run well past the width the rest of the code keeps to. Several case labels sit together on one line. Switch bodies are indented differently in different files. Long builder chains are crammed onto one line.

I want every file to follow one automatic formatting style, so that the code reads the same throughout and reviews stop carrying whitespace noise. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark for the Tally export is laid out by hand. Its includes start with the project headers, then the Qt headers, then benchmark/benchmark.h in its own block, then the standard headers. The other benchmarks and the round-trip test do the same, each with its own small variations. Several statements are far too long for the line. Examples are the two-line item template in fill, the PurchaseRecord items string, the Books construction with its QVariantMap, and the character-counting sums in BM_FloorReadRecords. The switch in fill also stacks case 0 through case 7 onto one line. None of this is wrong; it is just inconsistent, and each contributor's editor drifts it further.

The real need is a single style applied by a tool, not another round of hand tidying. A hand pass would fix today's files and decay again. So I run the formatter over the whole tree and accept its output wholesale, rather than picking which of its choices I like.

After the pass, the include order becomes: the framework header in angle brackets first, then Qt and standard library together, then the project's quoted headers last. Overlong expressions wrap at operator boundaries with a continuation indent. Each case label goes on its own line. The BENCHMARK registration for BM_ExportVouchersWithProgress breaks into one call per line because it no longer fits, while the shorter registrations stay on one line. In the round-trip test the switch cases gain an indent level. The kParties initializer gets its columns aligned. The SQL string literals in the reports benchmark move onto a line after the opening parenthesis.

The one change here that could affect meaning is the reordering of includes. Project headers such as interchange/tally_export.h and store/books.h now come after the Qt and standard headers, not before them. If any of those headers relied on something being included ahead of it, it still compiles, and that hides the dependency. If one relied on being first, it might break. Either way, it is worth checking that each project header is self-contained. The formatter should also leave no macro or conditional include whose position matters; I don't expect any in these files. String literals are only moved, never split. The wrapped arithmetic keeps its operand order, so the character count the floor benchmark computes stays identical.

Nothing else should need to change by hand. The rules for include categories and column limit are probably already configured for the formatter, or I add that configuration alongside. Either way, a check target or CI step that fails on unformatted code would keep this from sliding back. That step still needs a look to decide where it belongs. Other sources across the project probably get the same treatment in the same pass, so reviewers should read it as mechanical.

To confirm the pass is purely cosmetic, I build everything and run the round-trip and property tests; they should pass exactly as before. The benchmarks should register the same names with the same Arg values of 1000, 10000 and 100000 and the millisecond unit. Running the formatter a second time should produce no further edits. That idempotence is what a format check in CI would enforce.